When a webcam's best type is MJPG, the bridge relies on a DirectShow decoder. Under Wine there is none, so it falls back to a weaker uncompressed type. Where a decoder exists, it hands back RGB. The bridge should take MJPG itself, decode it to NV12 at the webcam's own size, and report that in its delivering line.

Today the capture graph connects MJPG through whatever decoder the platform offers, trying NV12, YUY2, then RGB subtypes. After connecting, it rejects a grabber type that is still Mjpg. On Wine that path fails, and the bridge drops to the next offer, often a low-rate or smaller uncompressed one. Rather than keep hunting for installed decoders, I let MJPG connect straight into the grabber like any other subtype and decode in the bridge. This file needs a small helper that maps the delivered picture to the picture the bridge will produce. Uncompressed formats pass through unchanged. MJPG becomes NV12 at the same width and height, with the stride equal to the width. Odd widths or heights cannot be chroma-subsampled cleanly, so the helper returns Unknown for them and the offer is refused.

The graph then checks the helper's output, not the raw format. It also appends " decoded to NV12" to the chosen description. The frame path probably needs to use the same helper to size buffers and run the JPEG decode. A test should require that an MJPG 1280x720 webcam is taken, with the delivering line naming the decode, and that the picture matches. A second test should check that the named exchange receives NV12 at the webcam's size.